When the Profiles or Skins popup closes, the button that opened it stays lit even though the pointer has left it. This happens however the popup is closed. The main window should show the same hover state as if the pointer had just moved there. If the pointer is back over a control, that control is lit. Otherwise nothing is lit. A stale highlight looks like a stuck state and confuses users.

Today openSkinsDialog and openProfilesDialog run the modal dialog and then return. On the Skins cancel path they return at once. On accept, Skins applies the chosen skin, and Profiles redraws the page however its popup closed. While the popup was up it held the pointer, so the main window never got a leave for the button under it. The canvas (and probably the page) still holds the button as hot, and it stays painted lit after the popup goes.

I'll add one helper, hoverAfterPopup, and call it on every exit: Skins cancel, Skins after applySkin, and Profiles after drawPage. It clears hot state on canvas_ and on page_ if there is one. It then maps QCursor::pos() into the window. If the window is hidden or the point falls outside rect(), it stops with nothing lit. Otherwise it sets hoverPoint_ and reuses hoverNotification. That way, what gets lit follows the same path a real mouse move takes, with no separate logic to keep in step.

A test should cover both buttons and both pointer positions. With the pointer moved back onto the button, the button keeps its lit pixels. With the pointer elsewhere in the window, it returns to normal.